Indexing a file with a very large number of averages, or with blocks nested very deeply, takes far more time and memory than it should. Every average carries its own little list of the channels given to it, and finding the innermost open evoked, aspect or BEM surface block walks the whole stack of open blocks each time a tag asks. I want the index to grow only with what the file holds and to find these blocks at once, however deep the nesting. The "ave_" output, the AveNames and AveCount labels, and the BEM surface numbering must come out exactly as they do now.

Today the walk keeps a TBlockTags per block holding the block's first comment and first number of averages, next to the file reference and surface number. After the walk, FinishAverages copies the comment, and probably the count, from those walk-only records into each TAverage. Every TAverage also owns a Given vector of its channels, each with a precomputed Held. InnermostOpen scans FWalk.Open from the back, looking up each block's kind until one matches, so it costs the nesting depth on every call. EvokedOpen is a bare counter used only to tell whether HPI-style matrices are averages.

Those are the two costs. A vector per average means an allocation for each of possibly a million averages. A backward scan on every call is quadratic when blocks nest deep. I could cache "last evoked block" in a single int, but that breaks once an inner evoked block closes and an outer one is still open. So I keep a stack per kind: OpenEvoked, OpenAspect and OpenBemSurf. OpenBlock pushes onto the stack for its kind and CloseBlock pops it. Blocks close strictly innermost first, so the block being closed is always the back of its kind's stack. A small OpenOfKind helper picks the stack. It is a template over the walk so the const InnermostOpen and the mutating open/close paths share it. The stack type comes from decltype on the member, so it follows the walk's constness. Kinds other than those three return null, and InnermostOpen then answers -1. I narrow its comment to say so, and I still need to check that no caller, InBlockOfKind included, asks about any other kind. EvokedOpen goes away; SeeAverage tests OpenEvoked.empty().

Comment and Nave move onto TBlock in the index itself, so nothing needs copying after the walk. NoteInBlock now takes the block number and writes the comment and count into FIndex.FBlocks and the reference role and name into the walk's TBlockTags. The first comment and first count still win. FinishAverages disappears. In its place, CommentTagOf reads the evoked block's Comment and CountTagOf reads the aspect block's Nave, each giving kNoTag when the average has no such block. The converter's AddAverageLabels asks the index instead of reading fields on the average.

For the channels, one shared pool in FAverages.Given holds every TAveragedChannel. Each average records FirstGiven and GivenCount, and GivenOf hands back its slice. Held is computed from the tag's byte count when needed, using the same short-form rule: (bytes − 8)/2 with at least 8 bytes, otherwise 0, and bytes/4 for singles. Timing likewise becomes a TimingTag resolved later, which keeps TAverage plain enough to push by copy. ReserveAverages, called before the loop over tags, reserves room in the pool and the list according to the number of averaged-data tags.

The edge cases worth care: an average outside any evoked or aspect block must still get an empty name and NaN count. Evoked blocks nested inside other blocks, or inside each other, must resolve to the innermost one still open at the time. A per-channel set still open at end of file is closed by CloseSet(TagCount) as before, and its GivenCount drives the missing-value count. BEM surfaces are still numbered in the order their blocks open, since the surface number stays on TBlockTags.

Tests should pin the AveNames and AveCount values for files with and without comment and count tags. They should cover matrix epochs inside and outside evoked blocks, and nested evoked blocks where the inner one closes first. They should check per-channel averages with short and single forms, including a truncated tag whose Held falls below Rows. A synthetic file with deep nesting and many averages should index in time and memory that grow linearly.